The function that reads a PE image's version resource has grown into one long body. It parses the DOS and PE headers, builds the section table, walks a resource directory through a local lambda, and runs three near-identical loops that pick the first matching entry. This makes it hard to read, check against the format, or reuse parts of. I want it split into readable pieces with clear responsibilities. Every result must stay the same: Found, NotFound, NotAnImage and Malformed must come back for exactly the same inputs, and the same bytes must be read.

Today `ReadPe` does everything in one go. It reads the headers and finds the resource entry in the data directory, returning NotFound when the directory count is below 3 or the resource RVA is 0. It then reads the section table into a local `sections` vector and maps the resource RVA to a file offset `root` with a `span` through `RvaToFile`. A capturing lambda, `directory`, reads a directory table at a relative offset. It rejects the table when `rel > span`, when fewer than 16 bytes remain, or when the named-plus-id entry count times 8 does not fit in what is left. The walk then has three levels: the RT_VERSION type entry by number, the first entry of that type that is a subdirectory, and that entry's first language that is not a subdirectory. Each level uses its own hand-written loop with a `break`. Finally the 16-byte data entry is read and its RVA and size are mapped to the file.

The problem is structure, not behaviour. Header parsing and directory walking share locals (`b`, `sections`, `root`, `span`), so the function cannot be read or tested in parts. The three search loops hide the one thing that differs between them, which is the condition.

I'll split the function along the line the code already suggests. A header step fills a small struct holding the directory RVA and the sections. It returns Found only when a resource directory is named, and otherwise passes through the same NotFound, NotAnImage or Malformed it gives today. The directory state, meaning the source, `Root` and `Span`, becomes a struct with a `Read` method that keeps the lambda's checks word for word, plus a static `First` that takes a predicate. I could keep the lambda and only factor out the loops, but the lambda captures `root` and `span` by reference from a scope I am taking apart. A struct makes that state explicit and keeps the checks in one place. `ReadPe` itself shrinks to calling the header step, mapping the RVA with the same `RvaToFile(..., 16, ...)`, the three `Read`/`First` pairs, and the unchanged tail that reads the data entry and calls `ReadBlockAt`.

A few edge cases need care. When the header step returns Malformed it may have filled the RVA but not the sections. The caller returns as soon as the status is not Found, so nothing reads that value. `First` returns a pointer into the caller's entry vector. `types`, `names` and `languages` all live to the end of `ReadPe`, so those pointers stay valid. `ResourceDirectory` holds a reference to `src`, which outlives it. The predicates must match the old conditions exactly. For the type, the name must not carry the subdirectory bit and must equal RT_VERSION. For the name level, the offset must carry the subdirectory bit. For the language level, it must not. The language bounds check against `dir.Span` also stays as it is, and `Bytes` needs a local instance in each place that decodes, since it is no longer shared.

Nothing outside this function should need to change, because `ReadPe` keeps its signature. Any other callers of the pieces it uses, such as `RvaToFile` and `ReadTable`, are untouched.

Tests should pin the existing outcomes rather than anything new. A PE with a version resource should still yield the same block. An image with no resource directory entry, or with a zero resource RVA, should give NotFound, and so should a directory without RT_VERSION. Malformed should still come back for each failure:
- a directory table cut off by the section end
- a type entry that is not a subdirectory
- no named subdirectory
- a language data entry within 16 bytes of the span end
- a data size under 6 or outside its section